When a 32-bit Regshot runs on 64-bit Windows, its report names registry keys as that program saw them. Some of those keys really live somewhere else in the registry. The .reg files we write for removing added keys and values, and for resetting modified entries, copy the report's key names as they are. Imported on a 64-bit system, they can delete or reset a different key than the one Regshot recorded.

Each key line should name the key the system actually resolves in the report's view. A key that cannot be resolved should not be written under a guessed name. Each script's header should also say which view the names were read in, so the user knows what they are about to run.

Today `handle_keys_added` skips keys that sit under an already removed key and keys that `probe_regkey` reports as gone. For the rest it builds "[-", then `append_long_key(path)` (which spells the hive in full), then "]". It then copies the inner part of that line back out as the string handed to `record_key`. `handle_values_added`, and `handle_entry` in the reset code, do the same with "[". In every case the key line is just the report's text with its hive expanded. That text is only correct when the report's view matches the native view of the machine importing the .reg. With a 32-bit report on a 64-bit system it can name the wrong key.

The run now chooses `rs.view` from the report's first line and sets `rs.access_mask` from it. Here, I call `resolve_report_key` and build the key line from the name it returns, not from `append_long_key`. Judging by `reg_key_name` on the bench machine, it probably opens the key in that view and reads back its real name. I prefer that to rewriting prefixes myself (inserting WOW6432Node, say), because the system knows which keys are redirected or shared and I would only be guessing. If resolution fails, `write_unnamed_key_entry(rs, why)` records the reason and the entry is skipped. A guessed name could point at another key. A line that is too long after resolution still gets `key_line_too_long` and is never written cut short.

The subtle part is the recorded key. `under_recorded_key` compares later report paths with what `keys_array` holds. Those paths are in the report's own spelling, so the recorded value must stay the report's path with its hive in full, not the resolved name. Otherwise a redirected parent would no longer match its own sub-keys in the report. So I build `recorded` with `append_long_key` before resolving, and it gets its own `key_line_too_long` check.

A key that fails to resolve is skipped before `reg_entries` and `record_key`. Its sub-keys are therefore not treated as covered and will each be probed on their own. The `resolved` and `why` strings are declared once, outside the loops, so each entry reuses them.

The removal header now ends its "DELETED" line with a single newline, followed by a comment line from `registry_view_note(rs.view, rs.windows_64bit)` and then the blank line. The reset header gets the same note. The batch header gets its own files note, and file paths are redirected for 32-bit reports.

Tests should pin the note in both script headers. A report whose first line names no build should be read in the native view and say so. A 32-bit report on a 64-bit machine should produce key lines naming the key the system resolves. Sub-keys of a removed key should still be skipped when its resolved name differs from the report's. A key that cannot be resolved should produce the unnamed-entry output and no key line.